Setting a controller's timer power over the LAN currently fires a background job that can run alongside other conversations with the same controller. If the controller is off or slow, nothing ever reports that the wait ran out. Timer-power sends should take their turn with the rest of that controller's traffic. A controller that never answers should end in a clear lapsed status instead of an open-ended "Sending...".

Right now cmd_timerPower's LAN case shows "Sending..." and then hands a lambda to QThreadPool::globalInstance(). That lambda calls commandToHost for the clock frame and, only if that step succeeds, for the schedule frame. It then emits commandStatus through a captured copy of m_relay. There is nothing that serialises it against a status probe, an added-controller poll, or another command to the same card, and nothing bounds how long it may take. The rest of LEDManager is moving onto runExchange, keyed by cardKey(ip), with a bound and a lapse handler, so this path should follow the same shape.

The worker keeps the two blocking steps and their rule that an empty status or ok counts as success. It returns a Done closure that emits commandStatus, so the status is reported from the main side and the shared_ptr copy of the relay is no longer needed. The bound is 2 × lanExchangeMs() because there are two exchanges. On lapse, lanLapsed(num, bound) reports the timeout. Its exact wording and how a late result is dropped after a lapse still need checking in runExchange. lanWhom(num) names the operation in the wait. With no pool use left here, the QThreadPool include goes. A test should pin down that a silent controller ends in the lapsed text at about twice the exchange bound, and that a timer-power send to a card queues behind, rather than alongside, another exchange with the same card.